The test code still builds several long Tcl command strings with QStringLiteral spread over many lines. Shorter strings in the same files already use the u"..."_s literal, so one file mixes two styles for the same thing. The multi-line QStringLiteral calls are also deeply indented and hard to read, and they push .arg() calls onto lines of their own. I want these multi-line command strings written in the same string-literal style as the rest of the test code. The tests must send exactly the same commands and check exactly the same results as before.

Today this test file passes several multi-part Tcl command strings to m_host->eval. Each is a QStringLiteral wrapped around adjacent narrow string literals. Some eval calls stand alone, one sits inside a QCOMPARE against QString(), and two take an .arg() for the project path. Everywhere else the file already uses the u"..."_s form, for example u"demo"_s and u"mixed.ona"_s. So the Qt string-literal operator is already in scope, and nothing new needs to come in for these call sites.

The need is purely stylistic. QStringLiteral forces an extra level of parentheses and indentation, and with .arg() the formatter puts the call on a separate, oddly indented line. I will write each command as one u-prefixed literal followed by plain adjacent literals, with _s on the last piece. In C++ adjacent literals join before the suffix applies. A single u prefix makes the whole joined string UTF-16, and the suffix turns all of it into one QString. The .arg(ona) and .arg(mixedOnl) calls can then hang straight off the closing _s. That reads more naturally than the wrapped QStringLiteral(...).arg(...) form.

I could leave QStringLiteral in place and only reflow it. But that keeps two spellings for the same kind of value, and other test files are getting the same literal conversion. So moving to _s keeps things uniform. The command text must not change at all. Every space at the end of a fragment, every semicolon, the %1 placeholder and the brace quoting around the project path must stay byte for byte the same. Otherwise a Tcl command could merge with the next one, or the path could lose its quoting. I also have to make sure .arg() binds to the finished QString and not to one fragment. As a postfix call after the suffixed literal, it applies to the whole joined string.

Some things stay as they are. The clearing of m_host->commands after these evals, the recordPanel call and the QCOMPARE against an empty QString all keep their meaning. Other test files are also moving some commands.clear()-then-compare sequences over to a sent() helper. I will leave those sequences alone here unless I find the same pattern in this file during the edit. Those edits are separate from the literal cleanup.

No new test is needed, because behaviour does not change. The existing slots that touch these strings are the bus_la trigger setup, the never-triggering TU_data case and powerOnResetRuns, which also holds the mixed-project QCOMPARE. They must still pass with the same recorded commands. The QCOMPARE that expects an empty eval result is the sharpest check. It fails if its joined command comes out malformed, for example from a dropped semicolon between fragments.